The same mapping from errno to file errors, where a missing path means "no such file", a refused access means "no permission" and anything else stays a POSIX error, is copied in two places: the staged-file reader and review preparation. Keep one shared version so the two cannot drift apart.

Today `openError` in the staged-file code and `sourceError` in review preparation are identical. Each wraps a POSIX error with the context "Cannot read " plus the path. ENOENT and ENOTDIR become `file_error::readNoSuchFile`, and EACCES and EPERM become `file_error::readNoPermission`, each with the POSIX error kept as `underlying`. Any other errno returns the POSIX error unchanged. The two can drift, and a third caller would have to copy them again. The right home is a static factory on PlatformError next to `posix` and `file`, since it combines exactly those two.

It takes a `std::filesystem::path`, so the header needs `<filesystem>`. The implementation needs `<cerrno>` for the constants. Every open, stat, fstat and realpath call site then throws the new factory, and both local helpers go away. Tests should pin each errno branch: the code, the domain of the result, and that the underlying cause keeps the errno and a description starting with "Cannot read" and the path. They should also check that an unmapped errno such as EIO comes back as a plain POSIX error with no wrapper.